The blocked Cholesky-style factorization takes a slow scalar path whenever a group of lanes is narrower than one SIMD vector. This happens in two places: the pass that factors the outer lanes (rows of R above the block) when there are fewer lanes than the vector width, and the per-step radicand computation when the lanes available for a step are too few. In both cases the code drops to one lane at a time, even when the matrix rows are long enough to hold a full vector. Small trailing groups are common, so this costs real time.

The goal is to use the vector path whenever a full vector fits within the rows. The scalar fallback should remain only for matrices whose rows are shorter than a vector. Results and failure reporting must stay the same.

Right now `factor_outer_lanes` checks `end < W` and loops scalar over each lane q < end, step by step. In `factor`, when `lanes < Simd<T>::width`, the radicand is computed with a scalar sum over j > i. Both fallbacks exist because `factor_lanes` needs at least a vector's worth of lanes. But being short on lanes is not the real limit. What matters is whether a full vector read from some start column stays inside the row. If `first + W <= n`, I can load one vector starting at `first` and only keep the lanes in [own, end). That is exactly what `factor_vectors` supports through its `start`/`from`/`to` arrays, so a thin wrapper with a single vector covers it.

I'll add a small helper, `factor_few_lanes`, that calls `factor_vectors<T, 1, kRadicand>` with one start, one from and one to. In `factor_outer_lanes`, the case `end < W && W <= n` uses it with first = 0, own = 0. The scalar loop stays for `end < W` when rows are shorter than W. In `factor`, the vector branch is taken when either `lanes >= width` or `first + width <= n`. In the few-lanes case the step range is just [i, i+1), because the radicand pass covers only step i. Failure handling is shared between the two paths, so `factor_outer_lanes(b, n, i0, i + 1, i1)` and the return of 1 still apply. I need to confirm that `factor_vectors` really masks the lanes outside [from, to) and leaves them unchanged when start < from. That matters because lanes before i0 in the vector belong to rows above the block, which are left to `factor_outer_lanes`.

Tests should compare against the scalar reference for sizes n around W: just below, equal, and a bit above. They should also cover block splits where trailing lane groups are smaller than W. They should include a non-positive-definite input that fails on a few-lanes step, checking both the returned status and that the outer lanes are left factored correctly.